The serial-number list code and the small rich-text reader/writer it uses sit in the service layer next to the menu and USB commands. They are not commands, though. They read, check and write one file. The dialog, the command-line tool and the tests all reach into the service layer just to handle that list. I want this file-handling code to move out of the service layer into its own area with its own namespace. Every caller and test should keep working exactly as before, with the same messages and the same file format.

Today the serial-list tests include service/rtf_text.h and service/serial_list.h. They call everything through the service namespace: writeRtf, readRtf, proposedSerialNumber, serialText, serialListLine, defaultInstrumentName, defaultUserText, serialFieldsError, writeSerialList, readSerialList, serialListRefusedText and assignSerialNumber, with AssignRequest and AssignResult as the request and result types. The FListaSN dialog, the USB command tests and the CLI serial-list helper also call these through the service prefix. So do kSerialListFont, kProgramSettings, serialListPath and SerialAssignment. None of this is command logic. It is about the RTF list file, its lock and the last number stored in settings. I want that code to live among the resources code, so the service layer only holds commands.

I move both headers to resources/ and put their contents in a resources namespace. I considered leaving forwarding headers under service/ plus a namespace alias so nothing else has to change. That would keep the old, muddled dependency alive and hide which layer callers really use. I update every caller directly instead. At the same time the menu and USB command headers move into service/core and service/device, so their includes change as well.

What stays in place matters as much. backup::FileProblem is still the problem type that readSerialList fills, so the broken-list test keeps using it unchanged. The commands themselves stay in service: WriteEEpromCommand is still run as service::WriteEEpromCommand, and FListaSN still takes a service::CommandHost. Only the list and RTF helpers change namespace. FListaSN includes only the moved usb_commands header yet uses resources names. So that header probably still pulls in the serial-list header, and that is worth a look rather than an assumption. The build files that list sources and include paths will probably need the new locations too.

In this test file the change is mechanical, with a few spots to watch. The file-level using declaration for AssignRequest has to point at the resources type. In ListBench I spell out resources::AssignRequest on the assign parameter, and the return type becomes resources::AssignResult. The wrapped continuation of the assignSerialNumber call needs re-indenting after the longer prefix. The forked race test calls assignSerialNumber inside each child and needs the same prefix. Settings, paths and the "krnsetup" section name stay as they are.

No behaviour changes, so no expectation should change. The exact RTF text for Courier New, with escaped braces, backslashes and \'e9, stays as it is, and so does the reader skipping unknown groups. The proposals stay the same, including 201 from "QX300200", and 42 once LastSerialNumber4 is "41". So do the padded line "QX300125  KRN-Visual          06/12/2026  Magazzino Varnolide", the refusal text "is not valid at line", the "File not found" message and the lock that is left in place.

The existing tests are what pin this move down. If they all pass with only the prefixes changed, the move has not altered the file format, the messages or the rule that a number is never given twice. The race test checks that last rule, with two processes over four rounds and all serials distinct. I keep their assertions word for word and rely on the compiler to catch any caller still using the old service names.